Exports should speak the user's language. Today the Excel workbook's sheet is always called "Données VESK-HR" and the Beer-Lambert title is English only, whatever language the program runs in. Only the Beer-Lambert workbook gets a chart, and the curve export gets none. The plain text file numbers its lines by each point's index in the full curve, so when the wavelength window drops the first points, the numbering no longer starts at 1. The words in exports meant for people should follow the chosen language. The words other programs read must stay fixed. Every workbook should carry a chart, and the text file should number its lines from 1.

At present the Beer-Lambert series builder takes only the points and sets a fixed English title. The workbook writer uses a hard-coded French sheet name, and its chart references point at that name. TextFileBytes writes `i`, the index into X and Y, as the line number. After ApplyExportWindow, Written skips the points outside 350–900 nm, so the first line can carry a number like 40. I'll give TExportSeries a Language with an English default and an ExportSheetName helper. The Beer-Lambert builder takes the language as a defaulted argument, so current callers keep English. It stores the language and picks the French or English title. The Regressi, Synchronie and JCAMP-DX labels are read by other programs, so they stay as they are; "Absorbance" and "Concentration" happen to read the same in both languages.

For the text file I'll keep a separate counter starting at 1 instead of printing the index. The values still come from `s.X[i]`. The workbook side then has to pass the sheet name into AddChart, because chart ranges name the sheet. Charting every export means the X-axis bounds must come from the first and last written points, not from `X.front()`. The single-precision rounding should apply only to Beer-Lambert data. Tests should pin down that a windowed export's text starts with "1; ". They should also check that the French sheet name and title appear only when French is asked for.